The end-to-end tests never check that incremental calculation gives the same results as calculating the whole range in one pass. This matters most for formula functions that look back over earlier bars or carry running state, such as VALUEWHEN, CROSS, EXIST, EVERY, LAST, UPNDAY and DOWNNDAY. A chart that grows in overlapping chunks, or that recalculates only the last bar on each tick, must produce the same values, bit for bit, as one full run. Otherwise live charts can drift away from a freshly loaded one. I want an end-to-end test that pins this equivalence down.

The existing end-to-end tests compile a program, run Calculate over a range, publish, and read values back. None of them compare two different calculation schedules over the same data. The risk sits in stateful and look-back functions. If the calculator restarts from the start of a step without rebuilding the state carried from earlier bars, the output for a partial or repeated range can differ from a full run. A last-bar step (first equal to last, with the third argument set to true) is the case most likely to double-count running state.

I'll add a standalone test, not a fixture-based one, so each run gets a fresh BarProvider, parser and calculator built through IndexObjCreator. A lambda takes a list of Calculate steps, publishes, and reads all three outputs over every bar into one flat vector. I run three schedules. The first is one full step. The second is three overlapping chunks: 0–39, then 30–79, then 70 to the end, so each chunk starts inside the range already calculated. The third is a full run followed by two repeated last-bar ticks. I pass true as the third argument exactly when first equals last, so ticks are marked as such.

The three output lines combine VALUEWHEN with CROSS, EXIST with EVERY, and LAST with UPNDAY and DOWNNDAY. I weight the terms by 1, 2 and 4 so that a change in one term can't be hidden by another. I compare by bit pattern using ValueBits from formula/eval/value.h rather than comparing doubles. That way invalid cells (INVALID_VALUE_BITS) compare equal to each other, and tiny numeric differences still fail.

Edge cases: if every cell came out invalid, the comparison would pass trivially. So I count the cells that hold a value in the full run and require more than half of the 3 × 120 cells to have one. I also assert that the full vector has exactly 3 × bars entries, and I tag each mismatch with its cell index to make failures easy to locate. The test is probably enough on its own. If it fails, the fix belongs in how the calculator resumes state. That needs a look separately.